The kill campaign picks each SIGKILL moment at random over the whole length of a clean run. The window in which the general index seals its first full segment directory is short, so random kills almost never land in it. That means recovery from a crash during a seal is barely exercised, even though it is one of the riskiest moments for the on-disk index. I want some trials to reliably kill the service just after the first segment directory fills up. The summary should report how many trials did this.

Today run_trial starts the service, issues "/add", sleeps for `kill_after` and then kills. The driver draws `kill_after` uniformly from zero up to the clean-run time. A seal lasts a fraction of that, so the crash-during-seal path is mostly untested. It is probably worth pinning now, given the nearby index work on what is durable once a directory is down.

Scaling the delay will not find the seal. I need the test to observe it. The first directory's "metadata" under HOME/.quilldex/standard-text-index/0 starts with a 4-byte document count. Once that count reaches InvertedIndex::kSegmentCapacity, the flush before the seal is done, so a kill a few milliseconds later lands while that directory is sealing.

I'll poll that file every 500 microseconds until `limit`. I read 4 raw bytes in host byte order, which matches how the index writes it on the machines we run on. A missing file or a short read just means polling again. If the count never arrives, the trial records a failure and still proceeds with the kill and the checks.

This goes behind an `at_seal` parameter with a default of false, so existing callers keep their behaviour. In the driver, every third trial is aimed at the seal, with `kill_after` drawn below 60 ms. This only happens when the library has more pages than one segment holds; otherwise the directory could never fill and the wait would burn its whole limit. The driver counts these trials and prints the count next to the trial total.

A test should show that an aimed trial fails when the first directory never fills. It should also show that, after a kill near the seal, restart and re-add still give an index equal to the reference.